The test that checks the export dialog inside the main window wraps everything in hand-made setup. It starts the application fixture, silences the end-of-program hook, builds and loads the main window in a nested block, and searches the MDI sub-windows with an inline lambda. When any check in that block fails and returns early, the end-of-program hook is never put back, and later tests run with it still silenced. I want the test to state only what it checks, with the main window's lifetime and the hook restored however the test ends.

Today `insideTheMainWindow` tears down the shared fixture and builds an `AppFixture`. It sets `MDIForm1::setEndProgram` to an empty lambda and opens a scope holding an `MDIForm1` on which it calls `loadStartWindow()`. Only after that scope closes does it call `setEndProgram(nullptr)`. Every `QVERIFY` and `QCOMPARE` inside the scope returns from the slot on failure. So one failing check skips the reset and leaves the no-op hook in place for whatever test runs next. The block scope is there only to make sure the window dies before the hook is reset. It makes the order right on success and does nothing on failure.

The cause is that setup and teardown are spread across statements in the test body and not tied to an object's lifetime. I want a RAII helper, which I'm calling `Running`. Its construction starts the application, silences the end-of-program hook and loads the start window. Its destruction undoes all of that in the reverse order. The test then gets the window through `app.main`. With destructors doing the cleanup, an early return from a failed check still restores the hook.

The same helper is the natural home for the small operations the test repeats. It needs `subWindowOf(name)` in place of the inline loop over `mdiArea()->subWindowList()` that compares the widget's `objectName`. It needs `trigger(name)` in place of `menuItem(name)->trigger()`, and `checked(name)` in place of `menuChecked`. I considered keeping the lambda and the direct `menuItem` calls and only moving the hook handling into a guard. But then every other test that runs inside the main window would copy the same lookup code, and the point is to state it once. The test keeps a `MDIForm1 &main` reference for what is specific to it: `mdiArea()->viewport()`, `Menue_Fenster_schliessen()`, `menuBar()` and `jobRunning()`.

The order of destruction inside the helper matters. The main window has to be destroyed while the application fixture is still alive, and the end-of-program hook may only be reset after the window is gone. Closing the window might call the hook, and at that point it must still be the no-op. So the members need to be declared in an order that gives this teardown sequence, or the destructor has to spell it out. I also keep `fx.tearDown()` at the top of the test, because the shared fixture and the running application must not both be live at once.

`flushDeletes()` stays where it is. The dialog is closed through deferred deletion, so `sub()` and the `QPointer` only become null after the pending deletes run. Since `sub` now asks the helper each time it is called, it still sees the current sub-window list after each flush, just as the lambda did.

The test's assertions stay exactly as they are. The dialog sits at (0, 0) with its twips-based size, inside the sub-window's contents rect, and every `Command1` button is visible within the viewport. The export item is checked while the dialog is open. Triggering the options item closes the dialog and clears that mark. Closing the dialog through `Command1_Click(0)` removes it, leaves the menu bar enabled and leaves no job running. What the rewrite adds is that a failing check no longer leaks the silenced hook into the next test.